The messages passed between the share loop and the media thread, MediaEvent and MediaRequest, are still read by reaching into their raw variant member at every call site, with std::get_if and std::get on kind. Other tagged unions in the project, such as ShareStatus, are moving to one common way of asking for a kind. The media link's event handling should read events the same way. The reading must still allow moving a failure's error out, and the behaviour must stay the same: failures stop the wait, transport events are collected, and a closed channel ends the link.

Right now failure_of and wait_media_events call std::get_if on the event's kind to find a Failure. wait_media_events then calls std::get on kind to take the Transport event. The two structs are being rebased on base::TaggedUnion, which offers get_if<T>(). So the natural step is to route these reads through that accessor and leave the variant member as an implementation detail. There is one catch. failure_of does std::move(failure->error) on a mutable event, and the base's only get_if is const. Through that overload the move would quietly become a copy from a const error. So the base needs a non-const get_if that returns T*, and I add it there.

For the Transport branch I could keep std::get, but that would leave a second way of reaching into kind. Instead I use get_if<MediaEvent::Transport>()->event. The reasoning is that Kind is exactly Transport or Failure, and each read checks for Failure first and returns if it finds one. A non-null result is therefore guaranteed. The trade is that std::get would throw on a mismatch, while this would dereference null. If a third kind is ever added to MediaEvent, these three places must be revisited. That is probably worth a short comment or an assert.

Nothing else in the control flow changes. Disconnected still maps to MediaError::Ended, and a channel that closes late is still seen on the next call. The media thread's take_requests and the existing video-request test get the same accessor treatment. A test should pin down a few things: a Failure arriving among transport events is returned with its error intact, events queued before it are kept in order, and a disconnect yields Ended.